The command line's error lines are fixed English strings built inside the parser, so they ignore the chosen language. The new elements notes for broken relations and for value sets that fit infinitely many triangles also need wording in every language. Every text, old and new, should be covered by the per-language text listing.

This function gathers every named text of a Language into one list, probably so that translations can be checked for completeness and for their placeholders. The parser now reports a LineError as a pointer to a member of CommandLineErrors plus the values that fill it, instead of a prebuilt English message. The elements words also gain broken, rightFamily and isoscelesFamily. If these fields are left out of allTexts, a language could ship them empty, or with the wrong %1 or %2, and nothing would catch it. So each one needs an entry, named the way the existing ones are, for example "commandLineErrors.index".

I bind a reference to language.commandLineErrors to keep the lines short. A test over every language should confirm that these texts are not empty and that their placeholders match the comments. index and tooLong take %1 and %2. isoscelesFamily uses %1 for the base and %2 for the height. namedWord, givenTwice, namedCount, indexedCount, broken and rightFamily take only %1.